Today the calling list's date indexes run oldest first, yet the list normally shows calls newest first, so every page gets sorted once more after it is read. Calls from the router carry no seconds, so several calls can share one minute, and those should still appear in the order they were stored. I want the date indexes to run newest first. This should hold for new files and for files people already have, which must be upgraded once on opening. The lists must read exactly as before, and the schema version must advance so that the upgrade does not run again.

The schema code has a version-2 step that deduplicates the caller cache and creates the indexes. Two of these are `callinglist_profile_calldate` on (profile, calldate) and `callinglist_profile_callstate` on (profile, callstate, calldate), both ascending and both guarded by IF NOT EXISTS. `currentVersion` is 2. The test file's upgrade test checks that the upgraded file reports version 2 and that the unique caller index exists. It then checks that the newest caller row of each number survives, and that a second opening leaves the file's hash and rows unchanged.

The cause is the ascending order. A newest-first page cannot be handed over in index order, so SQLite sorts it. Putting DESC on calldate lets a forward scan give newest first. For equal dates, index entries stay in rowid order, which is the order the rows were stored. Changing the version-2 statements in place would not help files already at version 2, because their step will not run again. SQLite cannot alter an index, so I add a version-3 step. It drops each date index and recreates it with calldate DESC, and `currentVersion` becomes 3. The version-2 step then keeps only the caller deduplication and the unique index, so an upgrade from an older file builds the date indexes once, in the new order. Sorting in the query instead, or adding a rowid tie-break to the ORDER BY, would leave the extra sort in place, which is the thing I want gone.

In this test file, the first thing to change is the hard-coded 2. It should compare against `CallinglistSchema::currentVersion`, so that the next version bump does not break the test for no reason. I also want to assert the exact index definitions. A helper can open the file, read the `sql` column from `sqlite_master` for the two index names ordered by name, and compare the result with the two expected CREATE statements that include DESC. The comparison is on exact text, so the expected strings must match how the version-3 statements are written.

Next I add a test that starts from a genuine version-2 file and does not rely on version 1. It creates the five tables, the unique caller index and the two ascending date indexes by hand, and sets `PRAGMA user_version = 2`. It then inserts four calls for profile 1: one a minute later, two sharing one minute (built with QDateTime and stored as seconds since the epoch), and one a minute earlier. Opening the store must upgrade the file. The list for profile 1 must come back late, tie1, tie2, early, which shows that the tie keeps its stored order after the rebuild. After that, the definitions must match the newest-first ones and the version must equal the current one.

There are edge cases to keep. The existing upgrade test also checks that a second opening leaves the file hash unchanged. The version-3 step is guarded by `found < 3`, and the version pragma is written only when the file's version differs from the current one, so a reopened file should stay byte-identical. A new file runs all three steps, so it also ends up with DESC indexes, because version 2 no longer creates them. The DROP statements use IF EXISTS, so an older file without these indexes still upgrades.

Other things have to change with this. The header constant goes to 3, and the schema's upgrade chain needs the new step. The store-level tests should probably check through EXPLAIN QUERY PLAN that a newest-first page, whether of all calls or of one call state, needs no further sort. An oldest-first page may still sort, and ties should keep stored order there too, including where a page limit ends inside the shared minute. The window benchmark can also time dispatch and hand-back separately, to see where page time goes.